The server edition of the shop's till program can only tell when its own till is already running. Nothing reports which tills are connected to the shop at the moment, in till order, or reports failure when the server can't be asked. A shop-wide view needs this.

On a server, each running till program holds an advisory lock on two int4 keys: the shop key kLockKey first, then the till number. So the question "which tills are running" is really "which of those locks are granted now." PostgreSQL puts a two-key advisory lock in pg_locks with classid as the first key, objid as the second and objsubid = 2. I query that view with the granted flag set, classid bound to kLockKey, the database limited to current_database() so another database on the same server doesn't leak in, and the rows ordered by objid. Reading the lock table is better than a separate registry table, because a lock disappears by itself when a program's connection drops.

On a failed open I return false and pass the query's lastError through if the caller asked for it. On success I clear the output list first, so a reused list holds no stale entries. The header needs QList and a declaration. A test should open two till locks and check that the list is exactly those tills, in ascending order, and that the list shrinks after one lock is released.